Every benchmark program repeats the same setup steps: make a program folder, create its database, fill the station database, then open it. This copy-pasted sequence can drift between benchmarks. I want one shared step that gives a filled and opened station, with a clear error when opening fails.

Right now each benchmark's setup lambda builds a testsupport::ProgramFolder itself. It calls CreateDatabase(false) and benchsupport::FillStationDatabase on DatabaseFile(), then OpenStationDatabase(&error). One of them also writes a logo image and calls ReadMonth. The duplication exists only because the support library has no helper for the common part. I'll add a function to the benchsupport library that returns a std::unique_ptr to the folder, or nullptr when OpenStationDatabase fails. The failure reason goes into the caller's QString, so callers keep their existing fprintf-and-return-false handling.

Returning the folder rather than storing it globally lets each benchmark keep its own gFolder, with its lifetime under that benchmark's control. The header only needs a forward declaration of testsupport::ProgramFolder plus <memory>. The .cpp now includes mdlDB.h and support_program.h, so the benchmark that only included mdlDB.h for OpenStationDatabase can drop that include. In the image benchmark the logo is now written after the open, and the existing error string is reused by ReadMonth. A quick check is that each benchmark still runs and that a failed open reports its error.